The test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit, such as a long failure message in the CP437 printable-glyph test. Bring the test files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This is the console/CP437 test file. Its include list puts "text/cp437.h" ahead of "terminal/memory_terminal.h". The formatter sorts the includes that follow the file's own header alphabetically within a block, and "terminal/..." comes before "text/...", so the two swap. In EveryCodeHasAPrintableGlyph, the EXPECT_TRUE with its streamed "code … would reach the terminal as a control" message is longer than the limit. It breaks after the closing parenthesis, with the << chain on a continuation line. The assertion and the message stay the same, so behaviour does not change.

I am making this formatter-only pass across the test tree rather than fixing files by hand, because the same kinds of violation show up in other test files: unsorted includes, aligned trailing comments, and long initializer lists and string literals. The main risk is include reordering. A header that only compiles because of what comes before it would now fail, so the build is the real check. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check shows the work is done.